The console parameter job can only type settings, set the clock or load a settings file, and it exits 1 for every failure. It cannot flip a switch, clear the energy counters or start the self-test. It does not show what it will write before sending. It checks the write by comparing the displays the next cycle happens to fill, so registers without a display go unchecked.

Wanted: the write is printed before it goes out. Commands that cannot be undone, and switches, need --yes. Every register written is read back. A script can tell apart, by exit status, a refusal before sending, a value the inverter did not take, and a stop.

Today `ApplyChanges` types the changes into the settings page's editors, or clicks its clock button, backs up, and calls `SetAllParameters`. From there `Advance` runs its own small state machine. Writing waits for `page->result()`. Rereading counts `wraps_` of the block index and then waits until every changed field's display has a newer update. `CheckReadBack` then compares the editors with those displays. `KeepReadFields` silently drops any field whose display is negative or was never filled, so part of a write can end up verified by nothing. On a time-out, `WriteStopped` adds a note and a journal record of the requests that went out and those that did not. All output is buffered in `done_` until `Finish`, so a slow write shows nothing while it runs, and the exit code is just 0 or 1. The time also comes straight from `std::time`, which leaves the timestamps in the backup and snapshot untestable.

The root problem is that the console owns its own write-and-verify logic, and that logic is built on displays, not on the register words that actually go out. I could bolt switches and commands onto this phase machine with more cases. That would duplicate what the window needs too, and the window currently has its own read-back poll and confirmation box. Instead I let the page plan the write on register words: `Prepare` for a button, `PrepareWords` for a loaded file. A write session then owns everything after that: backup, journal, requests, read-back of each register written, and a verdict. The console's `Advance` shrinks to two jobs. While reading, it moves through the sheets. While writing, it polls `session_.Advance()`, prints progress only when the text changes, and concludes on the verdict. The window probably drives the same session through its own timer.

Having the plan before sending buys three things:
- The change lines and the plan's note can be printed first.
- An empty plan can end as success without a backup or a write, with the page's edits discarded.
- `MayGo` can demand --yes for anything irreversible and for any switch, before a byte is sent.

Commands act on the first sheet, which has their buttons; everything else acts on the settings sheet. A single-phase inverter still gets refused for the clock. Switch names match case-insensitively, and more than one switch is refused. An unknown switch name answers with the list of switch names. A loaded file whose identity gives warnings is refused unless --force is given; with --force the warnings become notes.

Exit statuses become distinct:
- 0 for done (written and checked, read, saved, or nothing to write).
- 1 when the pages could not be read.
- 2 for a refusal before sending.
- 3 for a mismatch, or when the inverter refuses.
- 4 when a write is stopped or interrupted, and also when the job is interrupted before any write is running.

`Begin` can report a backup, journal or busy obstacle. The first two name their override flags in the message. A journal problem after the verdict becomes a note rather than overturning what the inverter did. A saved file still fails the run if the journal refuses it, now with status 2. A new `Interrupt` path lets a stop mid-write still get a verdict recorded.

Beyond this file, several things have to follow:
- `ParameterChanges` gains the switch, command, journal, yes and force fields, and the exit statuses are declared.
- The constructor takes a `link::Clock`, which also goes to the session and to the settings page through `SetLocalClock`.
- The page needs `Prepare`, `PrepareWords`, `Discard` and `Switches`.
- The command-line parsing and whoever calls `Interrupt` on a signal still need a look, to wire these in.

Tests, with a fake clock and a scripted link, should pin down the following:
- Each verdict outcome maps to its exit status.
- A plan that sends nothing exits 0 without a backup file.
- An irreversible command without --yes exits 2 and sends no request.
- A switch name matches regardless of case, and an unknown one lists the switch names.
- A warned file needs --force.
- Progress lines print once per change.
- A page that stops while reading exits 1.